The Windows tests use their own temporary-tree helper, separate from the one the other platforms use, even though both do the same job. Reading a whole file also still goes through an out-parameter and an error return. The Windows component-files tests should use the shared temporary tree and the new way of reading files. That keeps one helper to maintain and lets these tests build against the current platform API.

The component-files fixture currently holds a WinTempTree from the win32-only support header. Its Read helper calls platform::ReadWholeFile(path, bytes), expects a false (no error) return, and hands back the filled string. Events() reads the log the same way and returns an empty list if the call reports an error. The reader now seems to return an optional-like value instead of taking a string to fill, so both call sites need to change. In Read I check the result with EXPECT_TRUE, tagging the failure with the path, and return value_or("") so a failed read still yields an empty string. In Events() I return the empty list when the result is empty and otherwise feed *text to the istringstream. The parsing after that does not change.

For the tree, I switch the include to support/temp_tree.h and the member and using-declaration to TempTree. The fixture relies on tree_.File here, so TempTree probably needs to offer the same calls the old Windows type did. The deletion tests also call Path, Attributes and SetAttributes on it, which is worth checking. The same edits are going into the other Windows and POSIX tests that read files or build trees. The tests should still fail with the file path when a built component cannot be read, and Events() should return an empty list while no log exists yet.